The UTF-16 surrogate checks and the arithmetic that combines a surrogate pair are written out separately in more than one place. The paragraph decoder has its own local copies, and the strict UTF-16 decoder uses raw ranges. I want one shared definition that both decoders use, so the rules cannot drift apart.

In this file, `decode_units` relies on file-local `is_high_surrogate` and `is_low_surrogate` helpers. It combines a pair inline as 0x10000 plus the high offset shifted left 10, plus the low unit minus 0xDC00. `decode_utf16_strict` elsewhere repeats the same ranges as bare comparisons against 0xD800, 0xDC00 and 0xDFFF, and repeats the formula. I am putting the two predicates and a `combine_surrogates(high, low)` helper in a shared place. Both decoders then call them, and the local copies go away. The UTF-8 decoder's first-character routine is also being exposed as `decode_utf8_char` so other code can use it.

Behaviour should not change. Lone high surrogates are still skipped in `decode_units`, and the strict decoder still returns nullopt for unpaired or reversed units. The helper has to accept the argument types both callers pass: a `std::uint16_t` value here and `char32_t` values in the strict decoder. I also still need to check that the shared helpers are declared somewhere this file includes. Tests should pin down these cases: D83D followed by DE00 combining to U+1F600, the extremes D800/DC00 and DBFF/DFFF, a lone high surrogate at the end of the input, and a low surrogate appearing first.